The sources for the people-table generator, its reader helper and its tests have drifted from the project's formatting style. Several lines run past the column limit, and short switch cases are packed onto single lines. A formatter check or a plain reformat pass therefore produces noise in unrelated edits, and reviewers see style churn mixed into real changes. I want these files to match what the formatter produces under the project's settings, with behaviour left exactly as it is. Then later changes show only their intended differences.

The table-writing code works as intended but is not in the formatter's canonical layout. TypeCode puts each case label and its return on one line. DefinitionOf builds the field descriptors and the primary index definition in calls that run past the column limit, probably 100 characters. FillTable wraps the CreateTable call and its lambda in a way the formatter does not choose. The SetFieldValue test in the row loop is one overlong line. In WriteTables, the TableExists check and its DeleteTable sit together on one line that is also too long. Nothing here is a logic problem. The cause is that the code was written or edited without running the formatter, and any later formatting pass would rewrite these spots along with whatever it was really meant to touch.

I am going to apply the formatter's output rather than hand-tweak a few lines or relax the column limit. Loosening the limit would hide the drift without fixing it. Hand edits tend to disagree with the tool on small points such as how a lambda argument is indented, so the next pass would move them again. The fixes follow the tool's choices. Long calls break after the opening parenthesis or at the assignment, and continuation arguments line up under the first argument. The CreateTable lambda now opens on the declaration line and its body indents from the statement. The switch cases get one statement per line.

The edge cases are about keeping meaning intact. The WriteTables condition has no braces. Splitting it onto two lines keeps DeleteTable as the only statement under the if. The next push_back and FillTable calls stay outside it, so control flow does not change. The switch in TypeCode still returns from every case, and the trailing logic_error throw stays where it is. The error message built in FillTable keeps the same pieces in the same order. String literals elsewhere that rely on adjacent-literal concatenation, such as the name that joins a hex escape with a following letter, must keep both parts adjacent. The formatter puts each part on its own line, which is harmless because the compiler still joins them.

The same pass has to cover the other files that share the style: the generated name and street arrays, the record reader's switch and signature, and the command tests' long assertions and loops. Otherwise the formatter check keeps failing on them. The arrays come out one element per line, probably because of those split literals. That is noisy but correct, and I will not fight the tool over it.

No new test is needed, because behaviour should not move. The existing tests must still pass unchanged: the people command tests that check row counts, the phone table contents against the generated rows, and the presence of the CSV and load files. A formatter dry run over these files should then report no differences, and that is the real check that this work is complete.